The descriptions of the input file's records and fields, and the settings of a study's search, are all named with a "Spec" suffix. That word is ambiguous in this code base, where the input itself is often called a spec, so readers of the reference generator, the schema builder, the named-input comments and the tests cannot easily tell table entries from inputs. I want these definitions renamed to one clear, consistent suffix everywhere they are used, including the local variables that hold them. No output, message or generated document should change, and every existing test should still pass unchanged in substance.

Today the field table header declares the per-field and per-record structs, plus the accessors record_table() and find_record() that return them. The reference document generator, the JSON schema builder, the comment writer for named input, the study loader's key resolution and several tests all loop over these. The study loader also has a struct for the search settings under the same suffix, and locals called spec hold a pointer or reference to one of these entries. Nothing about their behaviour is wrong; the cost is the naming. A "spec" could be the input file being read or a definition in the table, and the mix makes the code harder to read.

I am renaming the structs to FieldDef, RecordDef and SearchDef, and the locals spec to def (which is not a C++ keyword). I rule out keeping a using-alias for the old names. Two names for one type would keep the ambiguity alive and let new code drift back to the old name. A pure rename with no alias also means the compiler will point out every use I miss in the header and its callers, though not in the comment on UnitKind::Switch that refers to the option list.

In this test file, the only changes are the declared types of the table reference and of the variables in the loops over record_table() and r.fields. The checks stay as they are. That covers the markdown order and field names, the case-insensitive text lookup, the place lookup and the index order. The member names the tests use (name, title, presence, place, fields, classic) do not change. Other files need the same treatment: the schema builder's field_schema signature and loops, the comment writer, fields_of and resolve_key in the study loader, the search block in load_study, and the test that checks reads against find_record. The struct in the study code that holds the search settings needs to be renamed where it is declared too, which I still have to check.

Since this is meant to change nothing visible, the right test is the existing suite. In particular, the test that compares the checked-in reference document with the generated one should still pass, which shows the output is byte-for-byte the same. I also want a clean build with no leftover uses of the old names anywhere in the project.